The demo shows docking, floating bars, a tree view and a tab control. It does not show the library's status bar progress control, its scrolling of a view whose children overflow, or its toolbar support: a drop-down button with a menu, tooltips, and status texts for buttons and menu items. Users reading the demo have no working example of these calls. The demo should show all of them in the same window. It must still exit after `--seconds N` and run until closed otherwise. Status texts from toolbar buttons and menu items must appear in full in the host's status bar.

Today the demo attaches the frame, fills two MDI documents, docks a few more bars and then runs a message loop. The loop sets at most one thread timer, and only when `seconds > 0`. It breaks on any thread-level WM_TIMER, meaning any timer message with a null hwnd. That is fine while there is only one timer. The Varnex table loads only the frame, dock, class, tree view and notebook exports, so nothing in the demo touches SetStatusBar, SetScrollBar, SetToolBar or SetToolMenu.

I'll load those four exports beside the others and require them all in LoadVarnex's return condition. That way a DLL without them fails early instead of crashing later.

For scrolling, I'll add a third MDI document of 250 by 150 whose view holds twelve push buttons. They sit in three columns 150 apart and four rows 60 apart, so the content is clearly larger than the view in both directions. I'll then let SetScrollBar handle both bars with SSR_AUTO. I take the view as GetDlgItem(document, 0xE900); that is probably the id hostkit gives MDI views, and it still needs a check.

For the toolbar, I'll create a separate "Main" toolbar with three buttons. I'll attach it to the frame with STB_ATTACH, set the flat/tooltips style and the drop-down-arrow extended style, and give each button a record, a tip and a status text. Button 0 gets BTNS_DROPDOWN and a popup menu. That menu's items get status texts through TMI_DATA, and one gets a new label through TMI_TEXT. The ToolButtonRecord array and the menu live in a struct owned by main for the whole run, because the library probably keeps the record pointers. The menu is destroyed only after the loop. I'll dock this toolbar on top at an offset of 30 rather than beside "Standard", so it lands in a second row.

The progress control needs a repeating timer, and that breaks the loop's rule of quitting on any thread timer. So I'll keep both ids and compare msg.wParam. A progressTimer tick advances `(progress + 5) % 105`, which gives 0 to 100 in steps of 5 and then wraps to 0. It calls SetStatusBar with range, position, show and text, then continues without dispatching. Only endTimer ends the loop. When no seconds are given, endTimer is 0. A thread timer created by SetTimer should never have id 0, so the break never fires and the demo runs until closed, as before.

The toolbar and menu status texts come to the host as UTF-16, while SetStatusBar hands over ANSI. The host's ShowMessageString currently reads lParam as a char string, so a wide text would show only its first letter. In the host kit I'll add a conversion that treats a text with a zero second byte as UTF-16 and converts it with WideCharToMultiByte into a bounded buffer. A one-character ANSI string also has a zero second byte and would be misread. I accept that, since no status text here is that short.

To check this, I'd run with `--seconds N` and confirm the loop still exits around then while the progress bar keeps cycling. Document 3 should show scroll bars and scroll to the last buttons. The "New" drop-down should open its menu with the "From template..." label. Hovering buttons and menu items should show the full texts in the status bar.